The sort dialog misreads the window's current sort criteria when it fills its lists. It assumes every key ends in a one-letter direction after a blank, so keys like "dept desc", "dept Asc", a bare "dept" or "#3" come out with mangled column names or the wrong direction. The dialog should read the criteria exactly as SetSort does, so both always agree on the columns and directions.

Today parse_sort splits the criteria on commas that sit outside literals and brackets, using TextScanner. It trims each key, treats an empty criteria string as no sort, and rejects an empty key that sits among others. It then takes a last word of a, asc, d or desc as the direction. The dialog's wf_set_sort instead splits with Pos on every comma, even one inside brackets or quotes. It chops the last two characters off each key for the column name and looks at only the final letter for the direction. So the two readers disagree. I want one shared reader, sort_items, next to TextScanner. It returns an expression and a descending flag per key, or nothing when the criteria are malformed. parse_sort keeps its own "#n" and expression handling on top of it.

A change in behaviour: after removing a direction word, sort_items also trims blanks before it, which parse_sort did not do. parse_sort's later handling probably tolerated the trailing blank, but that needs a check. In the dialog, "#3" maps to the column's name through Describe. Criteria of "?" or "!", or criteria the reader refuses, leave the lists as they are. Tests should pin down "", "a,,b", "dept DESC", mixed case, a key with no direction, a comma inside a literal or brackets, and a trailing ")" that is never taken as a direction.